Building a .docx with a very large body uses far more memory and copying than it should. The body XML is built in its own growing string and then copied into the main document string, so the body is held twice at the peak and is copied repeatedly while it grows. The aim is to produce the same document with a lower memory peak and less copying, still refusing bodies past the size limit.

Right now bodyXML fills an Out buffer from nothing, letting it double as blocks are appended. makeDocxAt then passes the result to documentXML, which reserves body.size() plus 1024 and copies the body in after the opening tags, and only afterwards does makeDocxAt reset the body. So the full body exists twice at once, on top of the copies made by each doubling. I want the body written straight into the document string. I'll have documentXML take the blocks, write the declaration and the w:document/w:body opening, and then call a new appendBody that moves the string into Out. appendBody reserves once from a rough per-block, per-run and per-cell estimate, capped at limit, and sets o.limit to the existing size plus limit so the cap still counts body bytes only.

On overflow, appendBody stops, hands back the partial string and returns false. documentXML turns that into nullopt, and makeDocxAt keeps reporting "the document is too large". I'll keep bodyXML as a thin wrapper over appendBody so its existing callers behave as before. Tests should pin down three things: documentXML output matches the old prefix, then body, then sectPr layout; over-limit input still gives the error; and bodyXML results are unchanged.